The UTF-8 decoder's fast path for plain ASCII is slower than it needs to be on machines with SSE2. It only handles eight bytes at a time. When an eight-byte block contains any non-ASCII byte or a NUL, it falls back to decoding that whole block one byte at a time, even the ASCII bytes in front of the stop. Pages are mostly ASCII, so decoding should go faster. The output must stay exactly the same wherever a multibyte sequence, a stray byte, a cut sequence or a NUL falls within a block.

Right now decodeUnits runs a loop over isPlainAsciiBlock, which uses a 64-bit trick to accept eight bytes only when none of them has its high bit set and none is zero. When a block fails, the loop leaves, and the slow per-byte path handles everything from the start of that block. The writer and the counter both use the same loop, which keeps the count that fromUtf8 allocates by in step with what is actually written.

My plan is to replace the yes/no block test with one that returns how many leading bytes are plain ASCII. Under SSE2 the block is 16 bytes. A movemask over the bytes OR'd with their compare-to-zero result flags every stop, and counting trailing zeros gives its position. Without SSE2 the block stays at eight bytes and the answer is either all of it or none. The sinks then take a run of n bytes and widen a full block in one step. I prefer this to simply widening the all-or-nothing test, because a position-aware test also hands over the ASCII before a stop right away. It is the position that matters, so the loop has to break as soon as the prefix is shorter than a block.

The risk is an off-by-one at a block boundary. So the test puts each kind of stop at every offset across 48 "A"s, which covers three SSE2 blocks and six scalar ones. It uses a valid two-byte sequence, a lone continuation byte, a lead byte cut short by ASCII that then has to be read again, and a NUL that ends the text. It checks both decodeExact and fromUtf8.